Scripts that name scene nodes with the `$` path syntax, such as `$box01`, `$'my box'`, `$wall*/window?` or a bare `$`, do not parse today. A `$` is not recognised at all, so any real-world MAXScript that uses it fails. The parser should accept these paths as expressions, including with property access like `$box01.pos`, and hand them to the runtime to resolve.

The parser has no case for a `$` token, so neither the check for whether a token can begin an expression nor the primary-expression switch accepts it, and it ends in "Expected an expression". The lexer will produce a PathName token whose text is the path after `$` with quotes removed. It keeps the `*`, `?` and `/` characters and stops at anything else, so `.pos` stays a property access on the result. In the parser, PathName must count as an expression start and must parse as a primary. I lower it to an ordinary Call whose callee is a GlobalRef named kPathNameLookup, probably declared in SceneNodes.h, with the path as one String argument. That way the evaluator and compiler need no new AST node, and no script can shadow or call the lookup because the name is not one a script can write.

Edge cases: a bare `$` gives the empty path string, and wildcards and hierarchy slashes pass through untouched for the runtime to interpret. Tests should pin that `$box01.pos` parses as a property of the call, that `$'my box'` drops the quotes, and that `$` alone produces an empty argument. The runtime's lookup registration under that global name still needs checking elsewhere.